A sound with a pitch of 0 or less never advances and never ends. It sits in the mix holding its current sample. Such a sound should be refused when it is started, and a playing sound whose pitch drops to 0 or below should stop. The game's log should say why.

Today audio_play_source checks only that a request exists and that audio is running, so a pitch of 0 goes through to the mixer. audio_update_source also applies whatever pitch the record holds. At 0 the source never reaches its end, finished is never set, and the entry stays in the mix indefinitely. I want one predicate, pitch above 0, declared in this header so the mixer and the Ruby walk share the same rule. I don't want each caller comparing floats on its own. Negative pitch fails too, and so does NaN, since the comparison is false for it. Starting refuses with a reason the log can print. Updating stops the AL source and marks it finished rather than erroring, so the walk's existing finished path drops the entry. The walk then logs "stopped" with the pitch reason.

Alongside this, the walk needs to look up a source already visited in this pass. That covers the case of one Hash under two keys, so I'm declaring a visited counterpart to audio_pass_find_unvisited. Tests should cover a start at pitch 0 and at a negative pitch being refused, a live sound set to 0 being finished and dropped with a log entry, and a small positive pitch still playing.